Much of the C++ source no longer matches the layout the project wants. Lines run well past a comfortable width, short function bodies are packed onto one line with their signatures, and some if/else pairs sit on single lines. This makes the code harder to read in narrow editors and side-by-side reviews, and it causes noisy, unrelated reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is that every source and header follows one consistent, narrower style, with no change to behaviour, messages or interfaces.

The model-request code in this file builds OpenAI chat-completion requests, opens the stream through `openModelStream`, rejects HTML answers with a typed HTTP error, and assembles tool calls, raising a `TruncatedCall` error when a call's arguments do not parse into an object. None of that logic needs to change. The problem is layout. Several lines are long: the `openModelStream` signature, the fallback assignment of `base` from `deploymentSetting("openai_api_base_url", ...)`, the `Error::withCause` return, and the `toolCalls.push_back` of the `Json` object. `isTruncatedToolCall` also sits on one line with its body.

The cause is the project's formatting rules, which now call for a narrower column limit and no longer allow short functions on a single line. Rather than hand-edit a few spots, I will let the formatter reflow every affected file under the new rules. That way the output is reproducible, and later runs produce no churn. The same pass touches the header that declares `openModelStream`, the agent code, the speech/TTS code and the builtin tool schemas. Each header declaration has to be wrapped exactly like its definition, so the two stay easy to compare. Doing it as one sweep keeps functional changes out of this work entirely.

The one place that needs care is the HTML-response message. Its format string is made of adjacent string literals, and reflowing moves the split points. I have to check that the concatenated text stays byte-for-byte the same, including the spaces at the ends of the pieces and the `{}` placeholder for `w.providerName`. After the split, "model " ends one piece and "stream — check the base URL for {} (it " begins the next, so the text is unchanged. The non-ASCII dash stays inside a literal. Elsewhere, wrapped braced initializers such as the tool-call `Json` must keep the same keys and nesting. Splitting an `if` so its statement sits on the next line must not change which branch owns which statement. In the transport helper's `if (body) ... else ...` the bodies are single statements, so that holds. The nested ternary in `decodeAt`, which only gets re-aligned, must keep its order of conditions.

I could have raised the column limit instead, so that these files already conform. But the goal is the narrower style, and leaving exceptions would defeat running the formatter as a check. I also considered marking long lines to be skipped by the formatter. That is not worth it here, since every case wraps cleanly.

For tests, behaviour should be exactly as before, so the existing suite is the main guard. A test should pin down the exact text of the HTML-response error, because the string split is the only place a reflow could quietly change output. Tool-call serialization should also keep producing `id`, `type` and `function` with `name` and `arguments`. It would also help to run the formatter in check mode in CI, so that drift shows up at once.